Showing or hiding a group, whether by zooming to it in ShowGroupOnView or through the hide command, changes its Show flag. Nothing else learns of that change. Anything that depends on knowing which items changed, such as saving only modified records or refreshing dependents, misses these visibility edits. The edits must be reported like other item modifications.

In ShowGroupOnView the code sets item.Show to FlagTrue before fitting the view. In HideGroup, once GroupChosen succeeds, it sets Items[SelectedGroup].Show to FlagFalse. Both write straight into the Items record and never report it. The project has a change-marking facility in model/ChangeMarks.h. Sibling code, such as the layer, area and view commands, is gaining the same kind of notice after it flips Show, so groups are the outlier. Marking a dirty flag inside ShowGroupOnView itself would duplicate a mechanism that already exists. So I include ChangeMarks.h and call ItemChanged with the item index right after each Show assignment.

In ShowGroupOnView the mark has to come before the early return on BeginViewPicture, so that a failed redraw still records the flag change. In HideGroup it sits inside the GroupChosen branch, so cancelling marks nothing. A test should check that showing and hiding a group each mark exactly that item, and that a cancelled hide marks nothing.